The system window has no world editing yet: nothing lets the user reroll, lock, edit or remove the world picked with the arrows, add a world to an empty orbit, or reroll everything that is unlocked. The window's commands should turn these on only when they apply.

Today Enabling builds EnabledCommands from CommandState, and SystemCommands::State fills that state from undo, seed and body selection. Nothing in the state says whether the orbit picked with world_.CurrentStar and world_.CurrentOrbit holds a world or is empty. So I add two flags to CommandState, worldSelected and emptyOrbitSelected, and three outputs to EnabledCommands: editWorld, addWorld and rerollUnlocked. editWorld and addWorld need a surveyed system and a mode other than the symbolic list (mode 0), because in the list the selection is not the arrow-chosen world. rerollUnlocked only needs the system to be surveyed.

In State I set the flags only when the star index falls within kStarSlots and the orbit runs from 1 to OrbitCount[star]. A world counts as present when BodyClass(star, orbit, 0) is not empty. Out-of-range picks leave both flags false. The enabling table test has to gain the new names in OnNames. It should check that rerollUnlocked comes on for every surveyed state. It should check that editWorld and addWorld stay off in mode 0 even when a world is selected.